When the game runs in a window and the player resizes it, the 640 × 480 frame should be shown at the largest whole-number scale that fits, centred, with black bars filling the rest. A window smaller than the frame should shrink it with its aspect ratio kept. No test pins this behaviour on the real window path; the window tests only check that a run draws through the same frame. Without a test, a change to presenting could stretch, offset or tear the picture and nothing would catch it. The window path needs a test that checks the visible result for several window sizes.

The existing screen tests mostly go through the headless screen, and the one window test checks only that the window run draws through the same frame. None of them looks at where the frame lands inside a window of another size, so I want a test that shows it from the outside. The presenting code still needs a look to confirm it already scales and centres this way. I should not assume it does.

To get a real window without a GPU, I set SDL_VIDEODRIVER to "dummy" and request the "software" render driver. That gives a window surface I can read back with SDL_RenderReadPixels. I start the kit in window mode through ChangeWindowMode(1) and reach the window and its renderer through kit::gfx::G(), which means including platform/graphics.h. I also include <algorithm> for min and max. For each size I call SDL_SetWindowSize and then ProcessMessage, so the resize is handled before drawing. Then I fill the whole frame with kRed and call PresentFrame. Checking SDL_GetRendererOutputSize against the requested size first guards against the driver silently ignoring the resize.

The cases cover the rules one at a time:
- 640 × 480 maps one to one.
- 1400 × 1000 takes factor 2, giving 1280 × 960 at 60,20.
- 1000 × 700 fits no factor above 1, so it stays 640 × 480 at 180,110.
- 1600 × 500 is wide, so the bars go left and right and the frame sits at 480,10.
- 500 × 300 is too small, so the frame is shrunk to 400 × 300 at 50,0 with its aspect kept.

Each case fixes both the scale and the centring, because the expected offsets are exact.

From the readback I mask each pixel to its low 24 bits, since RGB888 leaves the top byte undefined, and I skip black pixels. Every other pixel must equal kRed, which catches colour blending at the edges. I track the bounding box of the red pixels and compare it with SDL_RectEquals against the expected rectangle. I also count the red pixels and require the count to equal the rectangle's area, so a frame with gaps or holes fails even when its outline is right. The failure messages carry the window size and the rectangle actually seen, which makes a regression easy to read. ShutDownKit closes the run at the end.